Converting CJK text that is multibyte in the locale is slower than it should be because the memo of byte pairs is too small. Japanese manual pages alone use some 850 distinct two-byte characters. In a 1024-slot, two-way memo, many of those pairs push each other out, and every such conflict means asking libc again. The memo of pairs should hold a realistic CJK working set with few conflicts, and the other memos should stay as they are. The documented per-thread storage figure in the public header has to match the new size.

Today `MemoSet` hashes a key by multiplying it by 0x9E3779B1 and shifting right by 23. That keeps 9 bits, which pick one of 512 two-way sets in a table of `kMemoSlots` (1024) words. A `static_assert` ties the shift to that size. The ToUnit memo's `pairs_` array has `kMemoSlots` entries and uses the same `MemoSet`. So at most 1024 distinct byte pairs fit, and in practice fewer, because two hot keys can land in the same set. For Latin text that is plenty. For CJK, where nearly every character is a byte pair and a page can use about 850 of them, the two-way sets overflow. A lookup that misses falls into `LearnPair`, which calls libc, and this cost shows up in both the length path and the fast four-byte loop.

I want only the pair table to grow, to 2048 slots, because the other memos are not under this pressure. Growing them would cost thread-local storage for nothing. So I turn `MemoSet` into a template on the slot count, defaulting to `kMemoSlots`, and derive the shift from it as 33 minus `countr_zero(kSlots)`. For 1024 that gives 23, exactly today's hash, so every existing caller that leaves the default alone keeps identical set placement. For 2048 it gives 22, so 10 bits pick one of 1024 sets. An alternative is a second hand-written hash function. The template keeps one formula and replaces the fixed `static_assert` with a general one.

There are edge cases in that general check. The slot count must be a power of two, or `countr_zero` does not give its log. It must also be at least 4: with 2 slots the shift would be 32, which is undefined for a 32-bit value. With 4 or more the shift stays at or below 31. The largest set index produced is (kSlots/2 − 1)·2, so the second way at +1 stays inside the array. I add `<bit>` for `countr_zero`.

The call sites in the ToUnit memo all need `MemoSet<kPairSlots>`: the two lookups in the four-byte loop, the single-pair tail after it, and the learning path that gets `set` before `LearnPair`. The `pairs_` member must be sized to match. Any site that indexes `pairs_` with the default-sized hash would read only the lower half and disagree with the writers, so I grep for every use of `pairs_`. The extra 1024 words add 4 KB per thread, so the header comment moves from 13 KB to 17 KB of thread-local storage. Anything else that reports that figure probably needs the same update.

A test should check that `MemoSet<1024>` returns the same value as the old expression over a range of keys. It should check that `MemoSet<2048>` always returns an even index no greater than 2046. It should also check that converting a text with several hundred distinct two-byte characters gives the same output as before. If libc calls can be counted, a second pass over the same text should make none.